A few network inputs make the design quietly wrong today. When two structures share an id, design goes ahead anyway, even though pipes find their structures by id and could be joined to the wrong ones. It should stop with a clear message that names the id and both positions. In plain design, a pipe that has flow but no fall, or an n of 0 or less, cannot carry that flow at any size. It should keep its given size, say why, and not force larger sizes on the pipes below it. Profile design should also hold sensible default limits on depth, velocity and minimum slope when the caller does not set them.

Right now design_network takes the caller's Options exactly as given. It builds the size tables, checks the limits, builds the topology, and sets up a SizingPlan whose roles come only from pipe_roles, which gives each pipe sized, fixed or not_listed. Nothing checks that structure ids are unique before build_topology runs. Nothing in this file marks a pipe whose own inverts give it no capacity. Such a pipe probably ends up on the no-size-fits path, getting the largest size and then pushing that size onto the pipes downstream. For a pipe that runs flat or uphill, that result is meaningless.

Structure ids come first. Pipes name their ends by id, so with a repeated id both the design and any later analysis of its output could attach a pipe to different structures. I'll add a small pass before build_topology. It builds an unordered_map from string_view to index, reserves room for the node count, and returns messages::duplicate_node for the first repeat, giving both 1-based positions. When it finds a problem it returns failed(false, ...), the same flag the topology failure uses right after it. The limits failures pass true, and I'm not sure what that flag means, so I'll just keep it matching its neighbour.

For plain design I'll add a function that runs after pipe_roles and only when options.profile is off. Profile design chooses its own slopes, so it isn't stuck with the given inverts. The function turns a sized pipe into Role::cannot_carry only when contributing_ca at its upstream end is above 0 and either n is not above 0 or pipe_slopes gives a used_slope not above 0. A pipe that carries no flow can keep any size without harm, so it is left alone. I'll write each test as a negated "> 0.0" so that a NaN counts as no capacity and no flow, instead of slipping through a comparison. Fixed and not_listed pipes are not touched. The sizing pass and reporting still need a look to confirm they treat cannot_carry as "keep the given size", emit messages::cannot_carry, and never let the pipe bound the pipes below it. The carries flag on PipeChoice looks meant for that last part.

For profile defaults I'll add with_profile_defaults and have design_network call it first, so every later step sees the filled-in values. It changes nothing unless profile is set. When max_depth or max_velocity is flagged as defaulted, it sets kDefaultMaxDepth or kDefaultMaxVelocity. A defaulted min_slope becomes the network's min_slope, but only if that value is finite and above 0, and it is capped at max_slope when max_slope is set. That way no pipe is laid flatter than the slope its capacity already assumes. Whatever parses the options has to set the Defaulted flags, and that still needs checking.

Tests should cover the following. A repeated id fails with both positions in the message. A flat pipe with flow in plain design keeps its size and is reported. The same pipe with no upstream CA is sized as usual. An uphill pipe and a pipe with n of 0 are each marked cannot_carry. In profile design, only defaulted limits are filled in: explicit values survive, a network min_slope of 0 leaves min_slope unchanged, and max_slope caps it.